When a save is killed half-way (crash, power loss, the process killed), it leaves its hidden temporary file ".<name>.tmp" beside the real file. These leftovers pile up in users' folders, because nothing ever cleans them up. I want stale leftovers removed, for example in the folders of the recent files and of the settings file. Only those that a later save has clearly overtaken should go. A temporary file that may still hold the only copy of data, one a running save is using, or anything that is not a plain file must never be touched.

AtomicFileWriter writes into a hidden ".<name>.tmp" next to the target and renames it over the target in commit(). A save holds its lock on the temporary file until that rename. If the process dies before the rename, the temp file stays behind and no code looks at it again. I need a POSIX routine that scans a folder and removes only those leftovers. The Windows side needs its own version, and the frame needs a caller that runs it over the recent-file folders and the settings folder.

The rule for deleting is strict. The target "<name>" must exist beside the temp file, and it must have been written strictly after it, down to the nanosecond, so I compare st_mtim as sec then nsec. If the temp file is newer or has the same time, it may be the only copy of a save killed just before its rename, so it stays; the next save replaces it anyway. If the target is missing, the temp file also stays. Name parsing only accepts a leading dot, a ".tmp" suffix and a non-empty middle, so "run.vtg.tmp" without the dot is ignored.

I must not follow links or open devices. Both paths are checked with lstat and must be S_ISREG. Checking the mode alone is not enough, because a live save could be holding the file, so I open the temp file with O_NOFOLLOW, and with O_NONBLOCK in case it turns into a FIFO between checks. Then I try flock with LOCK_EX|LOCK_NB; if a save holds the lock, the try fails and I skip the file. Under the lock I fstat and compare dev/ino with the earlier lstat, and check the mtime again. Just before unlink I lstat the name once more, so that I only unlink the inode I actually hold. I gather the candidates from readdir first and process them afterwards, so the directory stream is not changed while I iterate it. The function returns the number of removed files.

Other ways exist. Deleting every ".tmp" by age alone is simpler, but it could throw away the only copy of an interrupted save. Relying on d_type from readdir is not reliable on every filesystem, and it would still follow nothing for me; lstat on each path is the sure check. On Windows a live save keeps the file open without sharing, so a plain DeleteFileW fails for it. The header comment has to say all of this, including that a name too long to tell from its temporary name is left alone.

Tests should fix the boundary exactly. The temp file is removed when it is older by a minute or by one nanosecond. It stays when its time equals the target's or is newer by one nanosecond. It also stays when the target is missing, when the target's name is held by a folder or by a symlink, when the temp is a symlink to an older file, a folder or a named pipe, and when the temp is not hidden. The mtimes are set with utimensat and AT_SYMLINK_NOFOLLOW.